The command line converts exactly one file. A shell glob such as "-i *.tga" expands to several paths, but only the first is taken and the rest are treated as stray words. A folder cannot be given as input, and list files import nothing. Without "-o", output should land beside each input. A relative "-o" should be taken from where the user runs the command, not from where the program lives. Large batches should use all cores, show progress, and explain on stderr why any single file was skipped or failed, while keeping names and counters the same as a one-at-a-time run.

Today `RunCommandLineConversion` takes a single `quiet` flag and reads one path from `state.commandLineInputPath`. It rejects that path if it has no extension or is not a non-empty file, and it derives the default output folder from it with `InputFileFolder`. It then resolves any relative folder against `state.programFolder`. Import adds that one file with `AddInputFile`, and list extensions ("txt", "lst") import nothing. `RunConversion` then runs with the plain `printLine`. Nothing here can accept more than one input, and a relative "-o" depends on the install location rather than the user's shell.

I want the front end to take the whole parsed flag set, including quiet and a job count, and walk `state.commandLineInputs`. Each entry says whether it came right after "-i" (`named`) or is a plain word. That distinction is what makes shell globs work. Only the first expanded path follows "-i", and the rest arrive as plain words. A plain word that names neither a file nor a folder is noted on stderr as ignored. A named path that is missing or not a usable TGA fails the run with "Error: Invalid input file", after a note saying which it was. Every path that is not ignored goes into an `InputGatherer`, and I compare its `found()` count before and after each `Add`. That lets an explicitly named folder with no TGA in it fail like a missing file instead of silently contributing nothing. The gatherer's own notes are printed once all inputs have been added. The total imported is then simply `ctx.project.inputs.size()`, so the old extension check and the single `AddInputFile` go away.

For the output folder, an empty `currentOutputFolder` now means "beside each input", and I pass that down as `run.besideInputs`. I still need a concrete folder for the existing ".." and `IsFolder` checks. If the first input is a folder, I take that folder itself; otherwise I take the folder of the first file. `InputFileFolder` moves into the pipeline header because the pipeline now computes per-file destinations. `ResolveOutputFolder` switches from the program folder to the working folder. `WorkingFolder` now guarantees a trailing slash so the concatenation is correct. I also set `createSubfolders` so files found inside folders can keep their relative layout.

I considered looping in the front end and calling the conversion once per file. I rejected that because "%n%" counters, random values and the printed lines must come out as if one worker did everything in input order. The pipeline already settles files in input order, so the right move is a single run with `run.jobs` workers. That count is the user's value when it is positive; otherwise it is the online processor count from `sysconf`, capped at `kMaxJobs` and falling back to 1 if the count is unavailable.

Reporting needs care. A `ProgressLine` writes on the status line, so any ordinary printed line must clear it first. That is why I wrap `printLine` in the `RunContext`. `onSettled` notes each file that was not written, with its input path and reason, and updates progress only when not quiet and more than one file was imported. After the run I clear the line once more so the final message starts clean. If every input was ignored, `firstInput` stays empty and the default folder probably falls back to the working folder. Import then reports zero, and the existing "Conversion is not complete" path handles it.

Tests should pin down several behaviours. Glob-style arguments should convert every file and ignore the words that name nothing. A named missing file, a non-TGA file and a TGA-less folder should each fail. Without "-o", outputs should land beside their inputs. A relative "-o" should resolve against the working directory. A multi-worker run should produce the same names and file contents as a single-worker run. Each output should also carry its own picture, so files mixed up between workers would be caught.